There is no way to find where a signal such as P3 or I5 is used in the ladder. Today the user has to look through every LC output by eye. Tools should offer a way to step through every contact on a chosen signal across all outputs, with the standard find keys and a note of which contact is shown, while leaving the configuration unchanged.

The Tools menu in BuildMenus holds Logic, Draw From Formula, Rewire Signals, then a separator and the output stepping items. The editor work lives in GridEditor. It asks for the signal, collects its contacts with a helper in the signal-use code, and moves the cursor to the next one after the current place, wrapping round. What this file needs is two actions: "&Find Signal..." on QKeySequence::Find and "Find Ne&xt" on QKeySequence::FindNext. They go after Rewire and before the separator. I wrap each in a lambda rather than connecting straight to the editor slot. The text dialog takes focus, so after the call I give focus back to client_->grid with ShortcutFocusReason, and the arrow keys and typing then act on the found contact.

The menu test has to list the new captions in that order. The editor test should cover the rest: a bad name asks again, the search wraps round to the first contact, and a signal with no contacts says so. It should also check that the record is unchanged and ConfigChanged stays false.